The Pelmar model export benchmark times a rippled grid of 100,000 and of 200,000 triangles and reports only the second's time as a ratio to the first. A ratio above 2 cannot tell us whether the record lookup grows badly or whether a larger model simply costs more in memory. We want a reference figure from the same run and the same document: a plain pass writing every corner's position with no lookup. We also want the absolute times, so export cost and its growth can be judged against that reference.

Today BM_PelmarModelExport builds the grid for 200 or 400 rows and exports it once per iteration, for 5 iterations. It keeps the best time and sets a "triangles" counter. The 200-row best goes into g_seconds100k, and the 400-row run reports ratio_to_100k from it. The export's vertex dedup now goes through a flat open-addressed table, CRecordTable, instead of a std::unordered_map keyed by SRecordKey. The records are also reserved up front so it stays near linear. The benchmark cannot show whether that worked, because a single ratio mixes lookup cost with whatever a plain pass over twice the data costs on this machine.

So after the export loop, on the same doc, I time a floor pass five times and keep the minimum, the same way as the export. That pass is PelmarFloorBytes, which writes each corner's position and does no lookup. I still need to check that it exists with that signature and really skips the record building. I could register a separate benchmark for the floor, but then pairing the two numbers would depend on run order and more globals. Timing both inside one function keeps them side by side. I report best_ms, floor_ms and ratio_to_floor for both sizes. I store g_floor100k next to g_seconds100k, and on the 400-row run I add floor_ratio_to_100k. That way the export's growth can be read against the growth a plain pass shows anyway. Using std::min needs the algorithm header.

Edge cases: the 400-row ratios depend on the 200-row run happening first. The existing g_seconds100k > 0 guard covers both, since the two values are set together. A test should pin down that the floor bytes are non-empty for the grid. The counters should also appear for both sizes, and the growth ratios only for 400 rows.